The line monitor window cannot change language. Its title, toolbar labels, tooltips, the "All"/"Other commands"/"No frame" choices, the verdict menu, the context-menu actions and the status line are all fixed English strings, set once when the window is built. When the user switches the application's language, the window should show all of its texts in the new language. That includes the state it is showing now, such as the result of the last save.

Today the constructor and BuildToolBar set every text once, from literals. The window title comes from the constructor. The Pause and Clear buttons get their captions and tooltips in MakeToolBarButton. The "Command:" and "Verdicts:" labels are anonymous QLabels. The copy and save buttons are locals. The last save's outcome is kept only as the finished sentence in m_lastSave. Nothing can reach those widgets again to reword them, and a stored sentence stays in whatever language it was written in. So I keep pointers to every widget and action that carries text: m_clearButton, m_copyButton, m_saveButton, the two labels, the all/problem verdict actions, and the copy, select-all and save actions. One Retranslate() sets all of their texts. The constructor calls it in place of ShowVerdictFilter and ShowStatus, and a language-change event probably calls it as well.

For the save outcome I store the facts rather than the words: a None/Saved/Failed enum and m_lastSaveRows. The status line then composes the sentence in the current language each time. The command combo's named entries stay as numbers plus protocol names. Only the three special items are retitled, and the combo is set to AdjustToContents so it widens to fit longer translations. WidenColumnsForTexts covers the same need for the column headers. A test should switch language, check that the title, buttons, menu entries and a shown "saved N rows" status all change, and check that the verdict and command filters survive the switch.